The SDK client's tests say nothing about how a transaction is made ready for sending. That covers picking a gas coin when the caller gives none, listing the sender's owned coins page by page, executing and simulating, and calling the scoring or admin services when no URL was configured for them. Any of these can regress unnoticed, including the exact error texts users already match on. I want tests that fix the observable behaviour of `build_transaction_data`, `execute_transaction`, `simulate_transaction`, `score` and `advance_epoch` against the scripted fake transport. That includes which requests go out, which coin is chosen and what each failure says.

The client fixture already scripts replies per RPC path and records every request, with delays and an in-flight counter, so these paths can be tested without a node. Gas selection has rules that are easy to get subtly wrong. A caller-supplied gas reference must be used as is, with no network call. Without one, the client has to walk all listing pages and choose by balance. Those are the first things I want to pin.

For the listing I need real owned objects on the wire. I'll build coin objects whose contents hold the balance as eight little-endian bytes, owned by one address, and convert them with `convert::object_to_wire` into a `ListOwnedObjectsResponse`. That means including the core-to-wire conversion header. Two pages are enough. The first has balances 5 and 9 and a "next" token, and the second has 9 and 3 with no token. Expecting coin 2's reference fixes two rules at once: all pages are read, and on a tie the earliest coin wins. A later equal balance must not replace it. I'll also decode both recorded requests. The owner is sent as its string form, the page size is 100, the object type is "Coin", the first request has no page token, and the second carries "next". The built data's sender should be the owner.

The failure texts matter because users compare them. A transport failure during listing has to surface as a data error carrying the full status rendering. An empty listing has to produce "No gas object found for address …. Please ensure the address has coins." I'll script both and compare the full messages.

Concurrency is the subtle edge. Some other operation, probably the targets listing, holds a write lock while it runs. Owned-object pages are plain reads and should not queue behind it. I'll delay both replies by 300ms, start the listing and then the targets call, and expect two requests in flight together. If the listing took the same lock, the maximum would stay at one.

For execute and simulate I want the request shapes fixed. Execute carries exactly one signature and the transaction's digest, with a three-path read mask whose last path is "objects". A failed effects status has to come back as an ordinary result, not an error. Simulate carries the same digest, leaves the mode unset, and asks for three paths starting with "transaction.effects". Neither call should open a checkpoint feed, because these calls don't wait for finality. So the feeds-opened counter must stay at zero.

Finally, a client built without scoring or admin URLs should refuse `score` and `advance_epoch` up front. The error kind is ServiceNotConfigured, and the messages name the missing `scoring_url` or `admin_url`. The call log must stay empty. I'm not changing client code here. If any expectation fails, that points to behaviour that needs a look in the client itself, not a reason to loosen the test.